The orbit scanner's tests cover only whole scans. Nothing checks that a scan starting from a later i1 index gives the same set sizes as the engine's own scan of that range. Such ranges leave canonical triples only partly filled. A scanner that served late ranges first then holds triples with some sizes known and others not. Tests are wanted for both cases, on one and two threads: the sizes must match the engine's, and no size may be computed more than needed. Range scans matter for split work and for benchmarking.

The existing tests check that threads sharing one OrbitScanner get the engine's sizes over a full scan. The scanner fills a canonical triple only where its rows need sizes, so a range starting at s > 1 leaves triples partly filled. A whole-scan test never reaches that state, and neither does reading a partly filled triple later. I need the engine's sizes for the pairs with i1 from s, in scan order, and the scanner's sizes for the same pairs dealt out round-robin to threads and reassembled in order. The test helpers engineRange and scannerRange provide exactly that, so the tests can stay short.

The first test uses a fresh scanner per case and per thread count, with start indices spread across Part(5) and Part(6), including s = 1 as a baseline. Besides equality, I bound counts().sizes by the number of sets in the range. That catches a scanner that fills whole triples regardless of the start index.

The second test reuses one scanner on Part(5) with starts 40, 25, 10 and then 1, on two threads, so each later range meets triples left half done. Each range must still equal engineRange. At the end, closures must exceed triples, which shows some triple was filled in several steps. Sizes must stay at or below triples times N, so a size already known is not found again; this is probably a loose ceiling rather than an exact count. SCOPED_TRACE marks the case or start index so a failure points at its range.